Writing a PDF report with many pictures is slow. Every picture is encoded only at the end, after layout has finished, so the encoding work never overlaps with layout. Detecting duplicate pictures also hashes every pixel row. Pictures should be encoded while layout is still running, and duplicate detection should be cheaper, so that large picture-heavy reports finish sooner.

Today ImageObject hashes a bitmap and reuses the object of an equal known picture. Otherwise it records a new distinct picture. No encoding happens until WriteImages runs. WriteImages collects the images it will write and only then builds a local TOrderedWork sized to that count, so the worker threads stay idle for the whole of layout. PixelHash walks every scanline, which costs about as much as a full comparison. The fix is to own a TOrderedWork in the reporting class, constructed with DefaultWorkThreads() and placed before v_UnicodeFont to match the initializer order. ImageObject then adds an encoding job as soon as it finds a new distinct picture and stores the returned index in a new Encoding field. WriteImages takes each result in object order. The lambda captures the QImage by value, which is cheap because QImage is implicitly shared, and it copies v_CompressIt so no job reads the class.

Hashing can then sample every 16th row, starting at an offset based on the image's middle. The hash only narrows the candidates, because pictures with equal hashes are still compared in full, so collisions stay correct. This requires TOrderedWork to accept Add while other jobs run and while earlier results are being taken, and Add must return indexes in order. A test should pin down that Add returns 0, 1, 2 and so on, and that an interleaved Take gives the right value at 1, 2 and 3 threads.